The local HTTP test server helper exists only inside this test file. New tests elsewhere, such as the game launch tests that need a fake service, want the same throwaway server on a system-chosen port. It should live where any test can use it, rather than being copied.

Right now this test file defines `LocalServer` in its own anonymous namespace. The class registers routes on a cpp-httplib server, binds to any port on 127.0.0.1, runs `listen_after_bind` on a thread, and spins until `is_running`. On destruction it stops and joins. Its `url` method builds the address from the bound port. Nothing here is specific to this file, and other tests probably want a local server too, for example a ticket service that the launch tests call through `base_url()`. I don't want a second copy of this startup and shutdown logic to drift apart from the first.

So I'm moving the class into a shared support header as `test::LocalServer` and keeping the name here with a using-declaration. The existing tests then compile without edits. This file's only direct httplib use was that class, so its httplib include can go, as long as the new header brings httplib in for the route lambdas. The other includes here still need a look before I trim any of them. The tests that already run here are what pin the behaviour down: routes are served, the port is picked by the system, and shutdown is clean.